The routine that wraps labels so a dialog fits its room forces a layout pass and a size computation on every window, even when the window has no label it could wrap. Windows with nothing to wrap should be left untouched, and windows with labels should still wrap as before.

Today WrapLabelsToFit checks that it has a top-level window with a layout. It then calls activate() on that layout, computes the excess of the window's sizeHint width over the room, and returns if there is none. Only after that does it collect the eligible labels and their widest sizeHint. So a window with no eligible label still gets its layout activated and measured, and then the empty loop does nothing. Activation is not free and has side effects on geometry, so it should only happen when wrapping is possible.

I could keep the order and add an empty check after collecting. But that still activates the layout first, so I collect the labels first and return when the list is empty. The labels' own sizeHint widths do not depend on activating the window's layout, so widest stays valid when computed earlier. The target calculation and the wrapping loop stay unchanged. A test should check two things. A window with no eligible labels is left as it was. A window whose labels exceed the room still wraps them down towards the target.